The tool's windowed run can only take screenshots and click at points of the window. It cannot type a command into the input line or press a key, so parser- and keyboard-driven games can't be driven or checked offscreen. Typing text and pressing named keys should work too, interleaved with clicks in the order given on the command line.

Today WindowRun holds the clicks as a vector of coordinate pairs, and RunInWindow sends each one in turn, letting the event loop settle after every click. Typed text and keys have nowhere to go, and keeping them in a separate vector beside the clicks would lose their relative order. So I am replacing the pairs with a single ordered list of actions. Each action has a kind (click, type or key), coordinates for a click, and a text string. For typing that string is the text in the local encoding; for a key it is the key's name. That drops the need for <utility> in the header.

The loop switches on the kind. Typing goes character by character into the input line and ends with Enter. A key name is probably best looked up with QtKeyOfName from the key-input code, so the names match the ones scripts use. An unknown name should print an error and set status 2 without breaking off the remaining actions. The usage text and the message for builds without Qt need updating as well. A test should check that mixed --click, --type and --key actions run in the order given, and that an unknown key name gives exit status 2.